Setter can only write a property of an object from another thread and wait for the write. Callers also need other work done in an object's own thread, such as manager state that other threads read, with the same waiting: the caller's event loop keeps running, waits are bounded by timeout(), and destroyed objects or a quitting caller thread are handled. Today each such caller would need its own cross-thread machinery.

Today setProperty writes in place when the object lives in the caller's thread. Otherwise it creates a worker, emits doSet over a queued connection to onSet, and spins a local event loop with a timer until the request is finished or cancelled. onSet checks the shared Request under its mutex, writes only while the QPointer still holds, then records finished and written. All of this is tied to a property name and a QVariant. Nothing else is specific to a property, so I am generalising the payload rather than adding a second copy of the wait loop.

I will add a static invoke(object, std::function<void()>) and make setProperty a thin wrapper. It keeps its null-object and empty-name checks, converts the name to Latin-1 once, and captures the object, key and value by copy in a lambda. The queued signal/slot pair goes away. invokeMethod queues a lambda on the worker that calls a private run(guard, work). The guard is a QPointer taken before queuing, so a destroyed object is skipped and run reports false. run always has m_request now, so its null checks on the request become plain scopes.

Because the caller may stop waiting on timeout, or at once when its thread quits, the work must own copies of everything it touches. I will state this in the header. The NpManager changes probably rely on invoke for the state they guard.

Tests should pin down:
- same-thread work runs synchronously;
- cross-thread work runs in the owning thread;
- a deleted object yields false and the work never runs;
- work that has not started within timeout() is cancelled and does not run later;
- setProperty still behaves as before, including empty names.